Sorting a table by a text field in a real locale is slow on large tables, because every comparison goes through the ICU collator on the full texts. The sort should become much faster for ordinary texts, while keeping the exact order users see today, which is QCollator's order for the default locale, with or without case. Texts with letters that combine or contract (Catalan "l·l", Cyrillic "й", Thai vowels), combining marks, or characters far outside common scripts must still sort correctly, even if they cannot take the fast path.

Today the collator only offers a pairwise compare on two UTF-8 views. The constructor builds the ICU locale name in a local variable, opens the collator and forgets the name. A sort of n records therefore makes on the order of n log n collator calls, and each call re-reads both texts from the start. What I want is to give each text a short key once, so that most pairs can be told apart with a plain byte comparison. The full comparison is then needed only where the keys cannot decide, and I expect the caller to handle that; I still need to check it does.

ICU sort keys are one option, but they are long and carry every level. My plan is to use only the first level, which is what a sort key begins with, and to number each distinct first-level weight with a single byte, assigned in the order a sort meets them. A character then costs zero to three bytes, with "ß" counting as two, like "ss". Because the bytes are not in weight order, the collator also has to hand back a table that ranks each used byte by its real weight. I keep the locale name in a member so that per-locale data can be cached.

This shortcut is only correct when a character's weights do not depend on the characters next to it. So I need the set of characters that continue a contraction or context after its first character. I get it by walking the collator's contractions, which is expensive, so I do it once per locale per process on its own thread. Contractions that begin with the script-marking noncharacters are skipped. Each sort, at its end, checks that none of the characters it met, nor any part of their decompositions, is in that set. If the check fails, or the set cannot be computed, the sort has to fall back to full comparisons.

Several other cases refuse a short key, in which case the key function returns -1:
- characters at 0x3000 and above, including the surrogates;
- conjoining Jamo;
- a character with more than three first-level weights;
- a combining mark that has a weight of its own, because normalisation may reorder it;
- a character that decomposes into such a mark or into an untabled character;
- a sort that needs more than 255 distinct weights;
- invalid or overlong UTF-8.

For speed, I check per sort whether printable ASCII can simply be its own byte, with capitals mapped to small letters. That holds only when each such character has exactly one weight and no two of them clash. When it holds, eight bytes at a time are converted with word arithmetic. Otherwise a table for one-weight ASCII still handles eight bytes at a time, as long as none of them is unnumbered. The key loop writes four bytes per character and then advances by the real count. So the caller's buffer needs slack beyond the UTF-8 length, which I need to confirm where it is allocated. The numbering step stays out of line so that the loop keeps its values in registers.

The header has to gain the new members and the methods that begin keys, make a key, check the contractions, and give the byte order. The table sort has to use them and fall back correctly. The tests should pin today's order against QCollator, both when records are placed one by one and when the table is sorted at once, and in several locales with and without case. They should also cover texts with letters that combine: "l·l", "и" with a breve, Thai vowels, decomposed accents, "ß", and mixtures with characters above 0x3000.